The host core is a single large class. It holds output, commands, game state, thread marking and the plug-in load/unload code, and each loaded plug-in is represented by a "session". The plug-in loading code should become a part of its own, and the per-plug-in bookkeeping it owns should carry a name that says what it is: the record of a loaded plug-in. Event subscriptions, and every other part keyed on a plug-in, should refer to that record.

The event bus identifies who owns a subscription by a pointer to the per-plug-in session object. LoadRank turns that pointer into a plug-in id, with null meaning the host. subscribe, unsubscribe, dropAll, fire and subscriptionCount all compare or pass that owner pointer. The type is also stored in Subscription in the bus header, which includes the session header. The loading code is moving out of HostCore into its own loader, which keeps plug-in records and finds loaded ones by name. So the session type becomes the plug-in record type, and the bus has to follow. Nothing in the bus's behaviour changes. Ownership is still pointer identity. Null still ranks as kHostId. fire still hands the owner to core_.invoke and SdkAccess::makeCar. subscriptionCount still counts by owner.

I am doing a straight rename of the type in signatures and locals rather than keying subscriptions by PluginId. Switching to ids would change how stale owners are compared and would widen the change. The header must include the new record header instead of the old one. Every caller that passes an owner, such as the SDK access code and the loader's unload path calling dropAll, probably needs a look so the types match. Tests should pin that unsubscribe and dropAll remove only the given owner's subscriptions. They should also check that subscriptionCount stays correct per owner, and that host subscriptions with a null owner are still ranked first.